When the data folder's lock file cannot be read, for example because a failing disk or share answers with an I/O error, the start goes on as if it had read an empty file. That file may belong to a live run. A start should treat an unreadable lock as unknown and never clear it. Starts of the same folder should also take turns, so that two starts never clear the lock's name at the same moment. Tests need a way to make these reads fail and to pause a start at each step, so both cases can be checked.

Today look() reads the lock file with readAtMost and turns a failed read into an empty QByteArray with value_or. An I/O error on a live run's lock therefore looks like an empty file, and the clearing may move aside or remove a lock it could not judge. In the seams header I am adding a virtual readFailure(path). It returns an error number, or 0 to let the system answer, so a test can make the read fail with EIO the way a bad disk would. look() will then report Unknown with that error, or with errno on a real failure. I am asking the seam, not faking the file, because the test machine's disk will not fail on request. TestSeams gets a readError function that it forwards to.

The Unix lock code also gains a gate file under flock, so that starts take turns at it. Two new LockNameStep values go in for this. WaitingForTurn marks a start that begins to wait for another's turn, and PuttingBack marks a start about to give a moved-aside file its name back. Tests should check three things: a lock whose read fails is never cleared, a second start says "waiting" while the first holds the turn, and each start can be paused at MovingAside and at PuttingBack.